A conversion run looks up bank names and BICs in the program database while it runs. It holds a read transaction on that database for the whole run and goes back to the database for every new bank code. Because of this the run is tied to the program database and cannot be moved onto its own thread, and every run re-asks the database for the same table. What we want instead: read the bank code table once, before the run starts. The run should then answer every lookup from that table with exactly the same names, BICs and errors as today. Callers that pass the program database keep working.

Today `Lauf` holds a reference to the `Programmdatenbank`, a `BankSuchPuffer` built on it, and a `HinweisPruefer` built on it as well. At the start of `ausfuehren` it opens a `dao::Transaktion`, but only when the database is open, `IsOpen()` is true and no transaction is already running, and it quietly ignores a `Fehler`. That transaction is there so that all the per-record bank lookups share one lock. The puffer caches each code after the first query, but the first hit still goes to the database. So the run reads the program database throughout, and that is why it cannot run apart from the thread that owns the database.

My plan is to build a `Bankverzeichnis` from the program database before the run and give `Lauf` a const reference to it. The `Lauf` constructor then takes a `Bankverzeichnis` in place of the database. The `m_programmdatenbank` member and the read transaction go away, and so does the include of `bankdata/moddatensystem.h`, which was only there for the transaction. `HinweisPruefer` is built from the same directory; it still needs a check that its constructor accepts a `Bankverzeichnis` and answers the check method, deletion mark, successor and IBAN rule from it. I could keep the transaction and make the puffer lazy, but then the run would still touch the database and the threading goal would fail.

I add a new overload of `KonvertierungAusfuehren` that takes the directory, so a caller can read it on the main thread and hand the run to a worker. The existing overload that takes `Programmdatenbank` builds the directory and delegates to the new one, so current callers stay the same. The header declares the new overload and forward-declares `Bankverzeichnis`, and its comment now says the directory is read before the run. Edge cases: a closed database, or a table that cannot be read, must not throw when the directory is built. Instead every lookup must raise the same failure the query would, for example 91 on a closed database. A bank code with a Null BIC must still hand out its name and then fail. Codes with odd lengths and codes that are not in the table must fail the same way as before. `m_banken` is now a reference, so the directory has to outlive the run. In the delegating overload it is a local that lives for the whole call, so that holds.

The tests should pin down three things. First, for every code in the shipped table, plus a few codes that do not exist, the directory gives the same name, BIC and error number as `BankNameBICErmitteln` on the database. Second, the UTF-8 bytes stored for writing decode back to the same texts. Third, a directory built from a closed database reports `gelesen()` as false and fails every lookup with 91, including repeated lookups. The existing puffer test moves over to the directory.